The main window's controls and every page that builds on the main window each set up the control builder by hand. The config page registers its own frames as parents, and the calibration pages use their own helper. These setups drift apart. I want one way to build a design onto the main window, with the same parents everywhere, so a page can place controls on any tab or window control by name.

Right now BuildMainControls makes a ControlBuilder on the client, adds "client" and "Tab0" to "Tab5" by a fixed loop over 6 tabs, and builds Design. BuildConfigControls makes a different builder whose only parents are FrmCongif and FrmEmul. The calibration pages go through calibration::BuildOnWindow. I'll pull the builder setup into one function in the main-controls code. It takes the client, a design and an optional custom factory, and returns what Build returns. It finds SstMain by name and loops over its count() rather than the hard-coded 6. BuildMainControls then calls it right after making the tabs. The config, calibration and map pages call it on the window's centralWidget. BuildOnWindow goes away.

This relies on the ControlBuilder resolving a parent that the root already holds by name. It must also keep an adopted control's visibility, so hidden developer controls stay hidden. The dialogs' explicit AddParent(objectName()) calls then become redundant. The tests should pin both behaviours: a control made earlier and hidden stays hidden after adoption, and a design parent that names an existing child of the root resolves to that child.